Widget text getters and setters on the Cocoa side each convert between std::string and NSString by hand, with slightly different null handling (some check for a null NSString, the dialog title getters rely on a separate title() check). I want these conversions to behave the same everywhere, with consistent null handling, so text fields, labels, buttons and dialog titles don't drift apart.

TextField::text() currently reads stringValue() and returns UTF8String() when the NSString is non-null, otherwise an empty string. setText() builds an NSString with stringWithUTF8String(text.c_str()). Label, Checkbox, RadioButton and Button follow the same pattern, while ModalDialog and FloatingDialog guard on title() and then call UTF8String() directly. That per-site copying is where inconsistencies creep in, and it also happens in helpers like the cellSize function and the tooltip request.

I'll route both directions through one pair of helpers in the foundation strings header, nsStringToStdString and stdStringToNSString, and include that header here. The getter has to keep returning an empty string for a null NSString, and the setter should behave as before for ordinary text. I still need to check how the helper handles a null result from UTF8String() and strings with embedded NULs. A test should pin down the round trip of non-ASCII UTF-8 through setText/text, plus the empty-string and null-view cases.